The day-quote fetcher throws away why a page failed. A timeout, a refused connection, an HTTP error status or an oversized answer all look like an empty page, get retried like any bad page, and end up reported as a generic bad page. A day the service answers with its "no data" text is also reported as a failure. Spacing between requests is a fixed wait that ignores how long answers take and what an abandoned request may still cost the service. Reports should carry the real reason, status and detail, not repeat hopeless requests, and pace requests sensibly.

Today `QuoteFetch` gives its `pause_` timer a fixed interval once, in the constructor. It starts that timer before every fetch: the first one in `FetchDayQuotes`, and each retry in `JudgePage`. `JudgePage` looks only at `browser_.BodyHtml()`. After a transport failure or an HTTP error status the body is empty, so the page probably counts as bad. It is retried while `fetches_ < kMostFetchesPerDay` and finally reported as `FetchFailure::BadPage`. The caller cannot tell a timeout from a 503 from a page too large to take.

The browser now keeps a `NavigationFailure` with a reason, an HTTP status and the network library's own detail, and offers it through `Failure()`. In `JudgePage` I read it and copy it into the `FetchResult` whenever the reason is not `None`. The old `HoldsQuoteRecords` check becomes the fallback, and it now also lets through a page that contains `kNoDataText`, because "no quotes that day" is an answer, not a failure. I keep retries for bad pages, with one exception: `TooLarge` and `PageTooComplex` are not retried. Asking again for an answer that was too much the first time would only cost the same again. Timeouts and HTTP errors still retry as before.

For pacing, a fixed interval started whenever the timer happens to be armed does not measure what matters. I am moving that decision into a `RequestPacer` that is told when a request starts (`RequestStarted`) and when its answer ends (`AnswerEnded`), and that returns the delay before the next request from the current time. The pause interval becomes the pacer's setting, and `pause_.start` takes the computed delay. Both places that used to arm the timer go through one `PauseThenFetch` helper, so they cannot drift apart. `Abort` restarts the pacer when a fetch was in progress, because the service may still be working on an abandoned request. Probably the next fetch then waits a full interval again rather than a shortened one.

To test this without real waiting, the clock has to be injectable. I am adding a constructor that takes a `Now` function. The existing constructor delegates to it with `RequestPacer::Clock::now`, so current callers stay unchanged. `now_` must be set before anything reads it, so it goes in the member initialisers.

There is one edge case in `FetchPage`. When `Navigate` fails, `Finish` reports `CannotStart`, and the function must return right there. Otherwise the pacer would record a request that never went out. `RequestStarted` comes only after a successful navigation. `AnswerEnded` goes in `JudgePage` after the step check, so stale `documentComplete` signals do not touch the pacer. I also need to confirm that `Finish` leaves `step_` idle, so a later `Abort` does not restart the pacer by mistake.

Tests should pin these down with a fake clock:
- the delay passed to the timer before the first fetch and between retries follows the pacer;
- aborting mid-load or mid-pause forces the pacer to restart;
- `TooLarge` and `PageTooComplex` end the fetch after one try and report that reason;
- a timeout or HTTP status is retried, then reported with its status and detail;
- a no-data page finishes without `BadPage`;
- a `Navigate` failure reports `CannotStart` and does not count as a request.